The login page has a small private helper that creates a control on a page scene and gives it its picture, position, size and font, applying the picture before the size so that the explicit size wins over the picture's own pattern size. The new web pages in the title screen need to lay out controls the same way. Copying the helper would invite the two to drift apart. The placement rule should be shared by every lobby page, and the login page should keep placing its labels, edits, buttons and status box exactly where they are today.

Today the login view's source file has a template named Place in its anonymous namespace. It calls Create<T> on the scene. If a picture is given, it calls SetPicture. It then assigns X, Y, Width and Height and finally calls SetFont. The order matters, and the comment says why: the picture would otherwise size the control to one pattern. Build uses the helper for both labels, both edits, every button made through the makeButton lambda, the status box and the notice label.

The need comes from the web pages now being installed on the title screen next to the login and options pages. Those pages have their own controls, such as a load gauge drawn from a two-pattern picture, and they want the same "picture first, then geometry, then font" placement. Because Place sits in an anonymous namespace in one translation unit, nothing else can reach it.

I could copy the template into the web page code. That is the quickest route, but the ordering rule is easy to get wrong, and two copies could quietly diverge. Instead I move the helper into a small lobby header that any page can include. Its body stays exactly as it is, so the login page behaves the same. I also give it a more specific name, PlacePageControl. A bare Place is fine inside an anonymous namespace, but in a shared header included into the korvella namespace it could collide with other helpers or read ambiguously at call sites.

The edge cases carry over without change. The name, password and notice labels pass a null picture and a width of 0, and the helper simply skips SetPicture for them. The status box takes the address of a local picture and an explicit 400 by 100 size, which must win over whatever the picture would imply. Under the unchanged ordering it does. The notice label passes its own font copy with a gold colour, and it keeps getting that font because SetFont still comes last. The header has to pull in whatever declares Create, TDXScene, TDXFont and platform::PictureItem, so it compiles on its own. I should check that any page including it does not already define a function with the new name.

In the login view, the change amounts to including the new header, deleting the local template and renaming every call site. The arguments stay the same, including the ones inside the makeButton lambda. The PageText helper and the rest of the anonymous namespace stay where they are. I also need to confirm that the header is listed wherever the build expects the lobby's headers.

For tests, I would pin the login page's layout. The name and password edits should sit at 213,174 and 213,206 at 121 by 21. The buttons should be 22 high. The status box should be 400 by 100 even though it has a picture, which shows that the explicit size still overrides the picture. The notice label should carry the gold colour. A direct test of the shared helper would check that a picture-backed control ends up with the requested width and height rather than one pattern's size, and that a null picture leaves the control without one.